The undo tool reads the whole journal into memory before it does anything, and then builds every entry of a run as well. A journal can grow large over many runs of the renamer over a big volume, so `--list` and the undo itself can use a lot of memory, or fail, just to take back one run. I want the undo to handle a journal of any size while keeping its output, counts and exit statuses as they are. A fault in reading the journal partway through an undo should be reported on standard error, not go unnoticed.

Today `read_records` checks the record folder and the journal's, takes the lock, and then calls `read_journal`, which puts the whole file into a `std::string`. `find_runs` turns that string into offsets, and `read_run` parses one run into a `journal_run` that holds every entry and every folder. `list_runs` parses each run just to count kinds of entries. `default_run` parses runs from the last one back until one is in a format not known or has an entry that is not `failed`. `undo_run` then gives the parsed run to `revert_run`, which adds to the global counters `g_reverted` and the others, and `report` prints those counters.

Memory therefore grows with the whole journal, and then again with the run being taken back. To fix that, I keep the journal open as a descriptor and read it as the undo goes. `read_records` will open it and get back a light summary for each run: its version, when it started, and its counts of renamed, failed and unreadable entries, plus how many renames have no mark. That summary is all that `--list`, `worth_taking_back` and `default_run` need. `worth_taking_back` becomes "format unknown, or renamed plus unreadable is not zero". That is the same test as before, because an entry has one of those three kinds. The printing of missing-journal and read errors moves into one helper, so the opening, the listing and the later reads all report the same way. I could have kept the string and only dropped the per-run vectors, but that still scales with the file, so I will not.

The undo still needs a run's folders all at once, because `reach` walks parents by folder number. So I read only the chosen run's folders, after the run has been picked and its version checked. Entries are streamed by `revert_run` from the descriptor. `note_unmarked` then takes the renamed and unmarked counts from the run summary, and counts unmarked folders from the folders it is given.

Because entries no longer live in a string that outlasts the undo, `place::name` probably has to own its text instead of being a `string_view`. The reverting side's `run` pointer becomes a pointer to the folder list. The global counters go away: `revert_run` returns an `undo_counts`, which also carries any journal fault it met. `undo_run` hands that to `main` for `report`. If that fault is set, `undo_run` says so on standard error and `main` exits with 2 without printing the summary line. The other places that declared those globals, probably a header, need a look.

For edge cases: with no journal folder the error is still ENOENT, through the same message. The listing closes the descriptor as soon as it has the summaries. The undo closes it after reverting. An empty journal, and a journal where no run renamed anything, still print the same lines. The check of `--run` against `runs.size()` is unchanged, and it now uses the summary vector. A run in an unknown format is refused before its folders are read. The dry-run wording and the exit-status rule in `report` stay the same.

Tests should pin down the following. The `--list` table gives the same counts, and the same "Without --run" run, as before. The default run skips trailing runs that only failed. The unmarked note gives the same figures. Dry-run and real counts match across a run with renamed, failed and unreadable entries. A journal cut short, or made unreadable in the middle of a run, ends with the journal named on standard error and exit status 2. A large journal should also be undone without memory growing in step with its size.